When a proxy handshake finishes, any bytes in the same received chunk that follow the proxy's final reply byte are lost, so the first data from the far end can disappear. These trailing bytes should reach the socket's data handler, but not if the connection was already ended during its connect handling. The proxy code also needs the destination and login details gathered in one place.

Today TEventSocket keeps the destination and credentials as separate fields: DestHost, DestIP, DestPort, AuthUser, AuthPass, UseAuth and RemoteResolve. Proxy handshake code that lives apart, probably behind the newly included proxy_protocol header, has to reach into each one. I'm adding Target(), which copies them into a TProxyTarget so that code takes a single value and not the socket itself. The second part is the chunk. When a proxy reply ends partway through RecvData, whatever comes after `used` belongs to the tunnelled stream. PassRest moves RecvData forward and shrinks RecvLen, then calls DoDataAvailable again on the rest. I reuse the existing dispatch path and do not add a separate buffer, so the normal handler sees those bytes.

There are edge cases. If used >= RecvLen there is nothing left, and the call simply returns. If the owner ended the socket from OnConnect, Terminated() is true and the bytes are dropped. RecvLen is 32-bit, so I cast used after the bounds check. The handshake callers still need to call PassRest with their consumed count. A test should cover a reply followed by payload in one chunk, delivery of exactly the trailing bytes, an exact-length reply, and termination inside OnConnect.